Saving a table as a script writes each row as its own INSERT statement, and the script runs with autocommit on. Large tables therefore load slowly. Two things are wanted. First, the full script form should load each table's rows in transactions, and use multi-row INSERTs when extended inserts are chosen. Second, there should be an option to write a table's rows as a plain data file next to the script, which the script then loads with LOAD DATA INFILE. The reduced form must keep its current output. Row counts must stay correct, including when an export stops partway.

Today the exporter knows only one kind of row. `Exporter` takes the table name and the sink just to build `head_` from `InsertHeader(table_name, table)` and `row_end_` from `InsertRowEnd(sink.script_form())`. Every `Formatter` holds a `SqlValueWriter`. After each ordered batch, `SendRows` pushes the text to the sink and adds to `result.rows`, `result.rejected` and `result.first_rejection` directly. A closing `COMMIT;` is written only when `reader.ends_rows_with_commit()`. Nothing can group rows into transactions or merge them into one statement, and nothing can emit rows that are not SQL.

For the second output, values need different escaping: fields of a data line rather than SQL literals. Every row also ends in a bare "\n" with no INSERT head. I will make `Formatter` a template over the writer type. I will make `Format` and `Resolve` templates over the formatter. The per-thread formatting path is the hot loop, so a template avoids a virtual call per value. It also avoids loading `SqlValueWriter` with a mode flag that would mix two sets of quoting rules. The exporter then takes its head and row end as plain arguments and stops knowing about sinks at all. The body of `ExportTableRows` moves into `ExportWith<W>`. The public function picks `SqlValueWriter` or `LoadDataWriter` from a new `RowText` argument, which defaults to `kInsert` so existing callers do not change.

Sending moves into a stateful `RowSender`, configured by a `SendForm`. That object carries `commit_rows` from the export tuning when the output is grouped. Grouped means a script sink, not reduced definitions, and not a data file. It carries `extended` when `ctx.extended_insert` is also set, and the header size. That size is probably what lets it join rows that share one INSERT head. The sender owns the counts. So `reader.Finish` now gets `sender.rows + sender.rejected`. Progress rows are set from `sender.rows` after each batch, which `SendRows` probably did before. At the end `sender.Finish()` closes any open statement and the counts are copied into the result. The final COMMIT is written when the sink is a script and the output is not a data file, and either the output is grouped or the reader asks for it.

The awkward edge case is an exception in the middle of the loop. An open multi-row INSERT would be left unterminated, and the result would report zero rows. A small `sent` lambda runs in both catch blocks. It finishes the sender, swallows any second error from that, and copies what actually reached the sink. It does nothing if the sender was never built. A data file is opened through the same script sink type, so `script_form()` is probably true there too. That is why the COMMIT condition and `grouped` both exclude the data-file case explicitly. Otherwise the data file would gain SQL text.

Other parts must change as well. The header declares the enum and the defaulted parameter. The script writer turns autocommit off for the full form and back on at the end of each database. When the new option is set, it opens a `.txt` data file per table, calls the exporter with the data-file form and no blob folder, so large values stay inline. It then writes the LOAD DATA statement followed by a COMMIT.

Tests should check several things. Insert-form output in the reduced form is unchanged. The full form ends each table with exactly one COMMIT and groups rows according to `commit_rows`, with extended inserts when requested. The data-file form contains no INSERT head and no COMMIT, and its lines end in "\n". An export that fails partway still reports the rows and the first rejection that reached the sink, and leaves no half-written statement.